The narrator's-words panel (VoicePrompt, with the VoiceOnly or AnswersLabel caption) ends up differently depending on how the reader got to a page. Turning narration off or on decides it one way, and laying out a freshly loaded page decides it another. On the answers page, for example, switching narration on shows the prompt, but arriving there hides it. These three controls should follow one rule, whatever the path. The answers page always shows its prompt with the answers caption. Any other page shows the narrator's words in writing, marked as voice-only, only when sound is off and the page has a prompt.

Three places set these controls today, and each uses its own rule. SwitchNarrationOff shows VoicePrompt only when PromptText differs from kNoPrompt, then AnswersLabel or VoiceOnly depending on RoleOfPage. SwitchNarrationOn shows VoicePrompt only on the answers page and hides VoiceOnly, but never touches AnswersLabel. ArrangePageFrame in the page layout works out narratorInWriting from SoundOn, the " " prompt and its own OnAnswersPage test (PageNo == StoryPage + 1). It sets VoicePrompt and VoiceOnly from that, so it hides the prompt on the answers page, and it also leaves AnswersLabel alone. This means the outcome depends on whether the page was loaded or the switch was pressed, and AnswersLabel can keep a stale state.

I don't want to patch each branch so it agrees with the others. I'll put the decision in one function in the narration code and expose it in narration.h, because the page layout needs to call it too. The function decides two things. It checks whether the page is the answers page, using RoleOfPage. It checks whether the words are "in writing", meaning not the answers page, SoundOn false and HasPrompt(page) true. VoicePrompt is then visible for either case, VoiceOnly only for in-writing, and AnswersLabel only for answers. All three are always set, so nothing stale survives. Both switch handlers and ArrangePageFrame call it. The " " test moves behind HasPrompt in page_rules, so kNoPrompt and the literal " " in the layout both go. The layout also drops OnAnswersPage and PageNo in favour of RoleOfPage.

There is one edge case. On the answers page the prompt now shows even when the record has no prompt text, and whether sound is on or off. That matches what SwitchNarrationOn already did, though it differs from the old off-switch, which showed nothing there. I'm taking the answers page as always having its panel. I should check that RoleOfPage's Answers role means the same as StoryPage + 1, so the layout's behaviour doesn't move. Navigation's HideVoiceAndAnswers still clears all three for the cover and launch pad, and that stays separate.

A test should go through answers, story and ordinary pages, with sound on and off and with and without a prompt. It should check that VoicePrompt, VoiceOnly and AnswersLabel come out the same after loading the page as after toggling narration into that state. It should also check that toggling back and forth on the answers page and then moving on leaves no AnswersLabel behind.